When the link is attached to LibreOffice Impress rather than PowerPoint, the status label shows "PowerPoint " followed by an empty or meaningless label, because Impress reports a version such as "LibreOffice Impress 7.4". The label should name the program that is actually attached, so users can tell which one is driving their show.

Today `CheckPowerPointTimerTimer` reads the `Version` property and passes it to `versionLabel`. That looks the text up in a table of PowerPoint versions and returns an empty string for anything it doesn't know. The result always gets the prefix "PowerPoint ". A bridge to Impress answers `Version` with text like "LibreOffice Impress 7.4", so the label ends up as "PowerPoint " and nothing after it. I'd rather not add LibreOffice entries to the version table. It maps PowerPoint build numbers to labels, while the Impress text already names the program and reads fine as it is.

So I'll add a static `statusText` next to `versionLabel`. It passes the version text through unchanged when it starts with "LibreOffice " or contains " Impress". Otherwise it keeps the old "PowerPoint " + label form, so PowerPoint output doesn't change, including the empty label for unknown versions. The timer code then just sets `Label1` from it. Tests should pin down both branches: an Impress string comes back verbatim, a known PowerPoint version gets its label, and an unknown one still gives "PowerPoint ".